Database commands give only a "starting" notice today: the connection's existing hook fires before a query runs, and nothing reports how the command ended. To trace and profile scripted runs, I need a notice after every Open and ExecSQL. It should carry the query's name, the SQL text, whether the command was meant to return rows, the rows fetched or affected, how long it took, and the error message if it failed. A failing command must still raise its original exception after the notice, and code that uses the existing hook should keep working as it does now.

Today `TFDQuery::Open` and `TFDQuery::ExecSQL` each read `SQL.Text()` and call `Conexao.Ao_Executar(Name, Texto)` when it is set. Each then builds a `QSqlQuery` on `Conexao.Banco()` and runs the text. Open throws `EDatabaseError` on failure or when the command is not a select. Otherwise it copies column names and rows into `Colunas` and `Linhas` and sets `Aberta`. ExecSQL stores `numRowsAffected()` in `Afetadas`. Nothing runs once the command ends. An observer cannot learn the duration or the row count, and an exception leaves the function without anyone being told.

I want one place that brackets the execution for both methods, not two copies of the same try/catch. A member template, `Executa`, takes a flag saying whether rows are expected and a callable that does the method-specific work. That callable receives the `QSqlQuery` and the text and returns a count. Open returns `Linhas.size()` and ExecSQL returns `Afetadas`. The helper fills a record (`TComando_Executado`) with the name, text, flag, count, elapsed nanoseconds and error text, then hands it to a new after-execution callback on the connection. I considered an RAII guard that reports from its destructor. But it cannot easily capture the exception message, and a callback running inside a destructor during stack unwinding is awkward. An explicit catch on `std::exception` that reports and then does a bare `throw;` keeps the original exception type intact, so callers that catch `EDatabaseError` see no difference.

The timer starts after the `QSqlQuery` is constructed, so the measurement covers the execution and the row fetching. If construction itself throws, the timer was never started. That is why the catch path checks `isValid()` and records zero in that case. `Ao_Executar` is still called first with the same arguments, so existing users of that hook are unaffected. `Close()` still runs before the helper. After a failure `Aberta` stays false, because the lambda only sets it at the end. ExecSQL's count comes straight from `numRowsAffected()`, which may be -1 when the driver cannot tell. I pass that value through unchanged and do not invent a number. If the after-callback itself throws in the catch path, that exception would replace the original. I leave that as the observer's responsibility.

Elsewhere, the header needs the template declaration, the record type and the new callback member on the connection. `Mensagem_Da_Excecao` is probably an existing helper, but I still need to confirm it is reachable from this file. The engine (`TMotor`) gains observer notifications at the start and end of the whole execution and of each step. Those are probably meant to pair with these per-command reports so a trace can group commands under steps. That wiring is separate from this file.

One thing to watch: the lambdas capture `this` and touch `Colunas`, `Linhas`, `Afetadas` and `Aberta` directly. The state changes therefore stay exactly where they were, just one level deeper.

Tests should check that the after-callback fires exactly once per Open or ExecSQL. On a successful select it should report the row flag true, a count equal to the rows fetched, an empty error and a non-negative duration. On ExecSQL it should report the flag false and the affected count. For invalid SQL it should carry the database error text, and the `EDatabaseError` should still propagate. A non-select passed to Open should both report the "use ExecSQL" message and throw. With no after-callback set, behaviour should match the old behaviour.